The meal-time setup dialog saves whatever the six pickers hold, with no checks. A breakfast that ends before it starts, or a lunch that runs into dinner, is written to the table silently and the dialog closes as if all were fine. That leaves meal periods that cannot make sense for counting or serving meals. I want the OK button to refuse a reversed or overlapping period: show one message that names the time problem in Korean, keep the dialog open, and write nothing. Unused periods (start equal to end) and periods that only touch end to start must still save as picked.

Today TFrmTimeSetup takes the six picker values on OK, writes them to the single row and accepts, whatever the values are. The existing test states this openly. It stores breakfast 09:00–08:00, a lunch starting at 07:30 inside breakfast, and a dinner of 23:00–00:00, then expects Accepted, no messages and the row unchanged from the pickers. No comparison of starts, ends or neighbouring periods happens before the write, so bad periods reach the database.

The check belongs in the OK handler, before anything is written. It needs two rules. First, a period whose end comes before its start is reversed and refused. Second, two periods overlap only when one starts strictly before the other ends. An end equal to the next start is touching and is allowed, as in 07:00–11:00, 11:00–17:00, 17:00–20:00. A period with start equal to end counts as unused. It must pass and should probably be left out of the overlap test, so it never collides with its neighbours. On refusal I report through the dialog's existing message hook with text that contains "시간", return without accepting, and leave the table untouched. A dinner that ends at midnight, like the old 23:00–00:00 case, now reads as reversed and will be refused. That follows from comparing plain times of day, and I accept it rather than add wrap-around logic.

I could have silently sorted or clamped the periods. But the user should see and fix the mistake, not get a stored value different from what was picked. Keeping the dialog open with the values still in place lets them fix the one wrong picker.

The old test goes, and a data-driven one replaces it, with four rows: an unused breakfast and a touching day, which both save exactly as picked, plus an overlapping lunch/dinner (lunch ends 17:59, dinner starts 17:00) and a reversed breakfast, which are both refused. The test shows the dialog so that visibility can be checked, snapshots the table first, sets all six pickers through a pickers helper, and clicks OK. It then checks five things: the dialog stays visible exactly when refused, exactly one message is shown on refusal and none on success, the dialog's result is Accepted on success, the message mentions "시간", and the table either matches the picked times or equals the snapshot.